The private D-Bus session bus helper is only available inside one test file. A new notifications test also needs a throwaway session bus where it can stand in for the desktop's notification service. The helper should be shared test support so both tests can start their own bus.

Today TPrivateBus lives in an anonymous namespace inside one test file. There it starts `dbus-daemon --session --nofork --print-address=1`, waits up to 30000 ms for the first line, and takes that line as Address. Its destructor kills the daemon and waits up to 10000 ms for it to finish. The new notifications test wants to register a fake org.freedesktop.Notifications service on a bus of its own. Copying the class into that test would duplicate it, so I move it into the shared test support next to THttpsServer. The declaration goes in the support header, which now includes QProcess. The constructor and destructor go in the support source file, and the behaviour stays the same.

The old file drops its local class and its QProcess include. Since it already includes the support header, it picks up the shared class. If the daemon never prints an address, Address stays empty, and callers have to handle that. Both tests should still connect to that address and exchange messages on it. The kill in the destructor still has to stop the daemon so no process outlives the test.